Tests that want to capture or silence message boxes have to reach into the platform layer to install the hook. Installing that hook should be possible through a public, top-level entry point. Tests and callers then would not depend on platform internals to keep dialogs from appearing.

Right now `SetMessageBoxHook` is defined inside `merovan::platform`, next to `ShowMessageBox`. The registry test reaches it as `merovan::platform::SetMessageBoxHook` through the platform msgbox header. I want the setter at global scope and declared in a public header. To do that, I move the definition above the point where `merovan::platform` opens. The atomic `g_hook` moves with it, in its anonymous namespace, to file scope. `ShowMessageBox` remains in the platform namespace and presumably still reads the same `g_hook`, so interception keeps working.

The new header has to declare both the setter and the `MessageBoxHook` type at global scope. Any leftover declaration of the setter inside the platform header needs a look. If it stays, it declares a different function that is never defined, and calling it would fail to link. The test keeps including the platform header for its other uses and calls the setter unqualified in `SetUp` and `TearDown`. A test should pin down that a hook installed this way receives the boxes that `ShowMessageBox` raises. It should also check that passing nullptr stops the interception, and that the setter returns the previously installed hook.